`zorozod check` cannot be trusted to finish when one of the files it is given is not an ordinary file. A FIFO that nobody writes to, or a link to an endless device such as /dev/zero, can hang it. A file larger than memory can bring it down. In each case check should name the file on standard error at once ("cannot open '…': Not a regular file", or "not enough memory") and go on checking the remaining files.

Separately, cell text taken from untrusted files must not act on the user's terminal when report, the sync log or diff print it. On a terminal the text should appear as readable UTF-8 with control bytes escaped. Output to a file or a pipe should keep today's bytes.

Check probably opens each path it is given and reads it whole before parsing. Nothing stops it from opening a FIFO, which blocks waiting for a writer that never comes. A symlink to /dev/zero reads forever. A gigabyte file is pulled into memory, and under a memory limit that probably aborts rather than failing cleanly. When any of these happens, the files named after it are never checked, so the user loses their faults as well.

The behaviour I want is this. Check refuses anything that is not a regular file, even when it is reached through a symlink, and reports it with status 2. When reading a regular file runs out of memory, that is an error with status 5, not an abort. In both cases check carries on with the next file. I'll pin that down with one test over three cases. Each case sits between a.box and z.box, and each of those two has one fault. Standard output must equal exactly those two fault lines, the status must match, and standard error must contain the expected text. The huge file is a toolbox header grown with resize_file to 1 << 30 bytes, so it takes no real disk room. A 30-second limit is there so that a hang shows up as a failure instead of stalling the suite. The device and huge cases need a 64 MiB memory limit on the child. Under ASan or TSan that limit cannot be applied, because the sanitizer reserves far more address space than it allows, so those two cases are skipped there. The FIFO case runs either way. RunProgram therefore has to take a memory-limit argument, and that part of the test helper still needs a look.

The second problem is output. Report and the sync log write cells straight out. A description holding an OSC 52 sequence, a BEL or other C0 bytes would reach the terminal as live control codes. The bytes are Windows-1252, so on a UTF-8 terminal é would also show as garbage.

I'd rather not escape everything everywhere. Files and pipes are how people script against report and the sync log, and they should keep getting the exact bytes. Diff already escapes control bytes and 0x80–0x9F, and to a file or a pipe that stays as it is. So the change belongs only where standard output is a terminal. There, text is converted from the code page to UTF-8 and control characters become \xNN.

Several edge cases need care. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character to convert to, so they are escaped. The defined bytes in that range, such as 0x80, 0x9B and 0x9F, become €, › and Ÿ. DEL is escaped too. On a terminal, diff's output should match what report produces.

To test the terminal path I need a real pseudo-terminal in raw mode, so that nothing in the tty layer rewrites the bytes. The child runs with only LC_ALL=C.UTF-8 and TERM=xterm in its environment. I collect the terminal side and standard error by polling until both close; the terminal reports EIO once no program is left on it. Each command is run four times. One run uses a PLACEHOLDER cell and the others use the hostile cell, so the expected output is the plain run's output with the placeholder replaced. For each command the test checks output to a file, output through `sh -c "$@" | cat`, and output to the terminal. On the terminal it also asserts that no ESC byte arrived at all. The sync case uses a code missing from the fixture report, so the deleted code's text shows up in the log.